The benchmark's final report prints the USB double's 2000 us idle pause as a hard-coded number, and it never says that this pause dominates USB round trips. A reader could take the USB latency as a measure of the link engine. The report should explain that it is not, and point to the right yardsticks.

At the end of main the "double's own overhead" line passes a literal 2000u for the idle-reap pause. The real value lives as a private kIdlePauseUs constant in the double's source, so the two can drift apart without anyone noticing. The line also only lists the pause as one cost among several. When a bulk IN finds no reply ready, it is answered again only after that pause. So the USB p50 mostly measures the double itself, and the report gives no hint of this.

The constant is moving into the vusb header as vusb::kIdlePauseUs. I will use that instead of the literal, drop the number from the overhead line, and add a second line that prints the pause and usb.p50Us. That line will say the double dominates the result and name bench_yardstick and bench_update (with its frame-bound limit) as the real measures. This matches the wording now used in bench_update's header comment. The printf arguments must still line up: %u for the unsigned constant and %.0f for the double. Output wording is what matters here, so a run that checks the printed pause matches the constant is enough.